A stored markdown document may contain bytes that are not valid UTF-8, or NUL. When it is opened, the editor field refuses the text and stays empty. An autosave then overwrites the stored document and destroys it. The editor should show such a document readably, tell the user it was shown with replacements, and never write over the stored original until a copy of it exists somewhere else.

Right now open() hands the raw stored text to the controller and to currentContent_. Text the field can't display comes up empty, and the next write() for that slot silently replaces the original. I'll show displayableText(text), which uses U+FFFD for bad bytes, and tell the user with a long notice. When the shown text differs, I keep a StoredOriginal holding the slot and the raw text. Before the first write for that slot, write() spawns keepOriginalAside so the copy is queued ahead of the write. The store job itself checks the copy state, an atomic because it is read on the store's thread, and throws unless the copy is kept. I check inside the job rather than awaiting the copy in write(), because queue order already guarantees the copy runs first.

A failed copy must block every later write. The write already queued behind the failed copy is withdrawn from the unconfirmed documents, so the original isn't replayed over at the next start. Opening another document resets original_. Tests should cover: invalid bytes are shown replaced, the copy happens before the overwrite, and a failed copy leaves the store untouched.